Today vantrel-translate gives only the classic reading of a METAR: it looks for each group at its usual place, in the usual order. Groups that stand elsewhere, such as in trend sections or remarks, and supplementary groups and common remarks, go unread, and the user is not told what was skipped. I want a `--full` command-line option that asks for a fuller reading and says what could not be read. Without the option, the output should stay exactly as it is now.

parseCommandLine walks the arguments. It sets line.json for "--json" and returns early for "--help" and "--version". Once "--" is seen, every later argument is a report. Any other argument starting with "--" is a usage error. There is one special case: if a known option carries "=value", the error is "option '...' doesn't allow an argument". Otherwise it is "unrecognized option". So "--full" is refused today, and the only way to get a reading is the classic positional one.

The new option is a plain boolean, just like --json, so I'm adding it as line.full and giving it a sibling branch. The help text should say what the full reading covers and that the default stays classic. It goes before --help, under the --json text. Both the short usage line and the help's usage line get "[--full]". I also add "--full" to the list of names checked for "=value". That way "--full=yes" gets the "doesn't allow an argument" message, the same as the other flags, and not "unrecognized option". The CommandLine struct needs a new `full` member, probably defaulting to false. Whatever drives the translation has to read it and choose the full reader; that code still needs a look.

A test should cover these cases. "--full" sets full and leaves json alone. "--full --json" sets both, in either order. "--full=x" gives the exact "doesn't allow an argument" message. "--" followed by "--full" treats it as a REPORT. With no flag, full stays false. The usage and help text should also match the new wording.